Pictures loaded from the embedded assets keep their decoded pixels and their GPU textures for the whole session. That holds even for pictures that are never drawn, and for big pictures whose screen is closed, such as help pages and the main menu art during play. Memory use should drop, and drawing has to give the same pixels as before.

Right now Image_Load and Image_LoadAnim decode the pixmap into frames, and the frames keep their bytes for as long as the image lives. Their textures also stay once they are made, and the header gives callers no way to let them go. For asset pictures (the "incbin::" paths) the bytes can always be decoded again from the file. So I remember the source path and the first frame, and I free the bytes once a texture holds them. For a big picture I free them right at load, which I set at 16 KB or more decoded. When the pixels are needed again for a lock, a copy or a new texture, they are decoded again. A write lock, or an image that cannot be decoded again, pins the pixels, and IMG_DYNAMIC images are never freed.

The header gets two functions. Image_DropTexture lets a closed dialog or the left menu give back its textures and, for asset pictures, its decoded pixels. Image_Clone lets callers copy an image without forcing a decode. It also needs a clear contract: a copy of a picture that was written to loses its source. The help screen's back button and MainMenu_Leave will call Image_DropTexture. A test should check three things. Pixels decoded again must match a reference image. A written copy must keep its change after its texture is dropped, and the original must stay untouched. A small picture must keep its pixels until its first draw.